The registry file adapter must hold up against real exports and real deployments, not only the clean files it writes itself. Later lines in a file should settle earlier ones, for values and for keys, whatever the case of the names. A rewrite must keep every line it cannot parse exactly as it was: comments, unknown roots, broken values, strings that run over several lines. Changes other processes make to the file must be seen on the next read. Writes through a chain of symbolic links must reach the real file and keep its permissions. Large UTF-16 files must read correctly.

So far the tests check that the tree writes what it reads and that a rewrite keeps the file's encoding. What real .reg files look like is barely covered. Branch servers keep hand-edited exports with comments, keys named twice, removals in `[-...]` form, roots this registry does not model, and values nobody can parse. I need tests for each of these, and wherever the parser or the writer is loose about one, the code has to follow the test.

First, order within a key. A later `"A"` must replace an earlier `"a"`, because names ignore case. A `=-` line removes a value, and a value set after its removal must come back. The comment on the new test says keys with many values are looked up by name and keys with few by a scan, so both paths need the same cases. Forty values is enough to land on the lookup path, and within that case I check v0, v38, v7 (overridden through `V7`) and v39 (removed). If the two paths treat case or removal differently, this finds it.

Second, order across keys. Removing `SOFTWARE\A` has to take `a\b\c` with it, ignoring case. Naming `a\b` again afterwards must give a fresh key that holds only `y`, not the `x` of the removed `a\b\c`. Once `a\b` exists, `HasKey` for `a` must be true. A key that appears as both `d` and `D` merges into one. All of this depends on applying sections strictly in file order and matching key paths without regard to case, so the parser's handling of paths is where I look first.

Third, and the hardest part: a rewrite must keep what the parser does not understand. In the sample export, a string breaks across lines and its second line looks like `[HKEY_LOCAL_MACHINE\SOFTWARE\fake]`. That must not open a key, and `Note` stays unreadable. `qword:12` is malformed. `[HKEY_PERFORMANCE_DATA\...]` and a bare `[HKEY_LOCAL_MACHINE]` with a value on it are outside the tree. After three writes, the file must equal the original byte for byte, apart from three edits. `/old.db` becomes `/new.db` in place. `"Added"` goes straight after the hex continuation `    03`, so it lands after the key's last value line and before the blank line. The new HKCR key is appended at the end, followed by a blank line. `DeleteKey` on morvel must then remove every line that mentions morvel and leave the foreign sections untouched. The writer probably has to keep each section's raw lines and replace only the lines it owns.

Fourth, the file as it lives on disk. If reads are cached by size and modification time, rewriting the file in place to the same size at the same moment would go unnoticed. The test does exactly that, then replaces the file by rename, then unlinks it, and after the unlink a read must return nothing. I still need to check what identity the cache compares, probably inode plus content or a cheap hash. For links, the adapter must resolve a chain of relative links, each relative to its own directory. It writes its temporary file next to the real target and renames it over the target. The links stay links, mode 0640 is kept, no temporary file is left behind, and a dangling link gets its target created.

Last, UTF-16 decoding has to be streamed. The test places a surrogate pair so its two units straddle the first megabyte. A converter that works in chunks and splits there would damage the emoji, so the carry-over across chunk boundaries needs a look. The value after it, `门店`, must also read correctly.